The binder's header comment lists the SQL Server errors it raises for expressions that do not type (402, 116, 205, 8117 ...). It now also raises 529 and 9810, and the list should name them so readers know which type errors the binder reports.

The header comment describes the binder's job. It marks names with what they bind to and expressions with their types, following SQL Server's rules in BinderTypes.cpp. It also lists the errors the binder raises. Two groups are listed: failures to resolve (207, 208, 209, 4104 and others) and failures to type (402, 116, 205, 8117). The typing checks now also raise 529 and 9810, so the list is incomplete. Probably the new typing rules live in BinderTypes.cpp, though I still need to check where those checks are added.

I only need to add the two numbers to the "does not type" group and keep the trailing "..." because the list is meant to be representative, not complete. The extra numbers make the line too long, so I'll rewrap the next line. Its wording does not change, including the point that the binder reads tables, types and variables only through its Environment. This is a comment-only change. Tests belong with the checks that actually raise 529 and 9810.